Reading a file trusts whatever sits at the path. A FIFO there hangs the program waiting for a writer, a device can be read without end, and a huge file is pulled wholly into memory. Callers such as config and history loading each roll their own read loop with the same gaps. Appending a line is also fragile: if an earlier append was cut off, the new line is glued onto the fragment, and two appenders can interleave. I want reads bounded and limited to regular files, with a missing file still distinguishable, and appends that always begin a clean line.

Today `read_file` opens the path with just `O_RDONLY | O_CLOEXEC` and loops `read` into a 64 KiB stack buffer until end of file. It never checks what it opened and sets no size limit. Opening a FIFO blocks until some writer appears, and a character device may never return end of file. `append_line` opens with `O_WRONLY | O_APPEND | O_CREAT`, stats the file and writes. It takes no lock and does not look at how the file currently ends. The config and history code each have their own copy of the read loop, and the config copy keeps a small struct so it can tell "missing" apart from other failures.

I'll put one bounded reader in this file. `read_regular_file` opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO open returns at once and a terminal never becomes the controlling one. `read_regular_fd` then fstats the descriptor, answers EISDIR for a directory, refuses anything not `S_ISREG` with the `kNotRegularFile` text, and compares `st_size` to `max_bytes` before reading. The result type `BoundedRead` carries `failed`, `error_number`, `reason` and `text`, and `missing()` means ENOENT. That lets the config code drop its own struct and keep its rule that only a missing file stays silent. The history loader needs the fd variant, because it locks the descriptor before reading. The stat size is only a hint, since a file can grow while I read. So the loop also checks the running total against `max_bytes` and fails with `kFileTooLarge` as soon as the total would pass it. `read_file` keeps its `Result<std::string>` shape but gains a `max_bytes` argument, so every caller of it still needs a look. The `fstream` and `sstream` includes can go.

For appends, the problem is a last line with no line feed, left by a crash or an interrupted write. Adding a line feed before the new line would keep the fragment as a bogus record. Cutting the file back to the end of its last line feed drops it, and the new line starts clean. To find that point, `whole_lines_end` preads the final byte. If that byte is not a line feed, it scans backwards in 64 KiB chunks with `memrchr`, and returns 0 when the file has no line feed at all. pread needs read access, so the open becomes `O_RDWR`. The file is also refused unless it is regular, the same as for reads. The check and the truncate must not race another appender that is halfway through a write. So I take `flock(LOCK_EX)`, retrying on EINTR, and fstat again after the lock so I use the current size.

A pure `whole_lines` helper on a string_view gives the same cut for text already in memory. It returns everything through the last line feed, or an empty view when there is none.

Edge cases to watch. An empty file needs no pread. A file made entirely of one unterminated line truncates to zero. A short pread during the backward scan is an error rather than a silent miss. Directories keep EISDIR, because the config code relies on that errno to decide there is no sandbox table. For regular files O_NONBLOCK makes no difference to reading.

Tests should cover several cases:
- A FIFO at the path returns "not a regular file" immediately instead of hanging.
- A directory reports EISDIR.
- A missing path reports `missing()`.
- A file over the limit is refused with the size and the limit in the message.
- Appending to a file that ends in a partial line leaves only whole lines plus the new line.
- Appending to an empty file, and to a file with no line feed at all, works.
- Appending to a FIFO is refused.
- `whole_lines` behaves right with and without a trailing line feed.